The message list in a main window shows a folder's items in whatever order the folder hands them back, rather than oldest first by date as a mail client lists what it received. Also, when an item is saved, its row keeps showing the old subject, sender, date or attachments until the folder is opened again. Rows should be sorted by date and should follow saves.

Today MessageListModel keeps one vector, items_, exactly as the folder listed it. Rows are read lazily into rows_ when the view first asks for them, and are then kept. ShowFolder skips the reset when the folder and item list are unchanged. Only a reset in ShowFolder clears a row once it has been read, so a saved item keeps its stale row. To order rows by date I have to read the date of every message up front. That costs one read per item, but the rest of the row can stay lazy. I sort with stable_sort on an int64 key. Undated messages, and messages whose read throws, get the minimum value, so they come first and keep folder order. A null link_ gives the same result. I keep the folder's own order in listed_, so the skip-if-unchanged check compares like with like. If it compared against the sorted vector, every ShowFolder of an unchanged listing not already in date order would reset.

Refresh(item) clears that item's cached Row and emits dataChanged across all columns, so the row is read again when next drawn. It returns early if RowOf gives -1. A re-dated item does not move under Refresh. The window's follow-up ShowFolder would also see the same listed order and skip the re-sort, so I need to check whether that matters. The store has to publish an ItemChange event, and the explorer window subscribes to it and calls Refresh. Tests should pin oldest-first order, undated and failing items first in folder order, no reset for an unchanged listing, and a refreshed row showing the new subject.